Recognition needs to be faster and fairer. Decoding a command or a stretch of small talk should take no more than about a twentieth of real time. The near-miss check should catch a command heard as its opposite, such as "gear up" taken for "gear down", more firmly than one heard as a harmless sound-alike. It should also report which near miss came closest. Finally, an utterance streamed from the microphone and the same audio decoded as a whole clip should be heard the same way. Today they are conditioned and trimmed differently, so live results drift from the tested ones.

Today every search runs with `-topn 8`, twice the default number of Gaussians per codebook. It buys slightly better "nine" against "one"/"five" in a fast, low voice, but costs noticeably more time. The HMM count and the phone and word-exit beams are left at their defaults. In small talk the common words beside the commands keep many HMMs alive. I want to go back to the default topn of 4, cap active HMMs at 1500 a frame, and narrow `-pbeam` to 1e-40 and `-wbeam` to 1e-20. I'll keep these as one table appended in `searchOptions`, after our other options, so the caller's extras still replace them by name.

The near-miss check runs two extra full searches today: the command alone, then all near misses alone. It compares the two best scores against one flat bar, 60 for commands with a reversing word and 0 otherwise. I'd rather run a single search whose grammar holds the command and its near misses. I then walk that search's N-best list and take the first path that says the command and the first that says a near miss. That saves a decode and tells me which rival came closest, which I can put into `DecodeResult` for logging.

I'm splitting the rival table into opposites (up/down, on/off, open/closed, arm/off, continuous/off) and sound-alikes (left/right, nine/ten/five, and so on). A reversing command then needs 60 over a sound-alike and 120 when its closest rival is its opposite. The reversing words also grow to cover lights, seatbelts, flight director, ice and ignition, because those commands reverse a configuration too.

The N-best edge cases need care. The list repeats the same words with different silences, so I only look at the first 30 paths and stop once both scores are found. If the command never appears, the margin is -HUGE_VAL. If no near miss appears, two cases differ. When the list ended or held nothing, the margin is HUGE_VAL. When the list was cut off, every near miss scores below the last path looked at, so own minus last is a safe lower bound. If setting the search or running it fails, I return HUGE_VAL. Either way the command grammar must be made active again. The short-number check against common words stays a separate two-search comparison, so I factor grammar setup out of `bestScore` so both paths share it.

For streaming, the cutter currently conditions each frame in place and emits the conditioned frames. Spoken and synthesized clips, by contrast, are conditioned as a whole. The cutter also keeps all the trailing quiet up to `endQuietMs`. I'll have it condition a copy only to judge loudness and voice, and emit the raw frames when `conditionedOutput` is false. It will record each utterance's begin alongside its speech end, and trim to a short tail, at most `endQuietMs`, both on completion and in `current()`, which the live path decodes early. A `decodeSpan` helper conditions a span as a whole and decodes it. A `decodeClip` helper runs the cutter over a whole clip and decodes from the first span's start to the last span's speech end plus the tail, or the whole clip when no span is found. Callers need updating: the live and recording cutter configs, `hear`/`decode`, and the synthesized-speech path, which should stop conditioning the clip itself.

Tests should pin down that "gear up" never fires "gear down" across the three voices. They should also check that a clip with leading silence and noise down to 10 dB decodes the same streamed through the cutter as whole. The early `current()` after the tail has passed should equal the completed utterance.